When a lesson, task or returned set is filed with nothing selected in the tree, or with a lesson, task or the root selected, the numbers are still asked and the files are still written. Only afterwards does the teacher see a note that the place is wrong, and no entry is listed. The file is lost to the teacher and its number is used up. The wrong place should be refused before anything is asked or written. The save dialog should stay open so another theme can be picked. The root should get its own message.

Today `CLessonToc::File` plans every number through `questions`, only then checks the selection, and writes the files whatever it finds. If there is none, or it is not a theme, it calls `questions.Tell` with "erSelectTheme" or "erAddLessonToLesson" and leaves `container` empty. The loop that adds entries then does nothing, and the filing carries on to a Saved outcome with files on disk that no entry points to. The root falls into the "lesson" branch, so its message is wrong too. The cause is simple: the place is checked after the numbers are asked, and it does not stop the writing.

I'll move the check to just after the document loads and before any number is planned. A bad place returns a new `FilingResult::Refused` outcome whose message is "erSelectTheme", "erAddLessonToHeadTree" for the root (`IsRoot`), or "erAddLessonToLesson". After the check `container` is always a theme's container, so it becomes a plain `xml::Node`. The append loop and the `undo` lambda lose their optional handling. I could reuse Failed, but the dialog treats Failed as closing with `reject()`, and the teacher needs to pick again. So I'll add a separate outcome, document it in the header, and have `CSaveLessonDlg::OnSave` show the message and return without closing.

The selection test should cover no selection, an entry selected and the root selected. Each should give Refused with the exact message text and no questions asked. There should be no written files, no tasks/task_4.xml, and toc.xml unchanged byte for byte. The theme cases should still save with the expected titles.